Recovering a deleted FAT file whose directory entry claims a size far larger than the volume, such as 4 GiB on a small disk, produces gigabytes of zeros. Reads and copies should stop at the end of the volume's data region. A copy cut short this way should be reported as an error rather than passing silently.

Today `Read` limits itself only to `node.size`, and `Copy` loops from 0 to `node.size` and sizes its block from it. A directory entry's size is never checked against anything on disk. A deleted entry with a bogus size therefore makes `Copy` hand the sink zeros for every byte past the real data. Those bytes fall past the file's known runs, so they come back as zero-filled. I want a bound computed from the geometry: the bytes from the file's first cluster to the last data cluster, (clusterCount + 2 − firstCluster) × ClusterBytes. If the first cluster is not a data cluster, the bound is 0. I can't just truncate the size quietly, because the user should learn that the file was cut. So `Copy` still hands on everything the volume holds, but it marks the outcome as a Corrupt error with kSizeBeyondVolume up front. It keeps that error even if later reads succeed.

Both `Read` and `Copy` need the same limit, so I'll expose the computation as a public helper. The block size has to use the clamped end, widened to uint64 in the max. Empty files still return early. Tests should cover a few cases. An entry whose size exceeds the volume should copy exactly up to the volume's end and return kSizeBeyondVolume. A `Read` at an offset past that end should return 0. A file whose first cluster is invalid should read nothing.